When a network's comment is opened for editing, the multi-line editor can come up shorter than the text it holds. Lines get hidden, or the first line is pushed off the top. The editor should open tall enough to show every line, with the first line at the top, and stay that way as lines are added.

Today Show places the editor at the rectangle the view passes in, whatever the comment's content. When the line count changes, TextChanged resizes it to a fixed 13 pixels per line plus 4. QPlainTextEdit also keeps its default document margin and shows scroll bars. So in the editor's real font the lines can need more height than the view reserved. The editor then scrolls, and the first line may not sit where the view draws it. I want a helper, HeightOfLines, declared in the class and used in both places. It sums the blocks' bounding heights from the document layout, adds the margins and twice the frame width, plus the extra pixel that the scroll range counts.

Show takes the larger of the given height and that height, places the editor, and resets both scroll bars to zero. TextChanged takes the larger of the view's pitch-based height and HeightOfLines. It should use the shared CommentLinePitch and CommentAreaExtra rather than the literals 13 and 4.

The constructor should turn both scroll bars off and set the document margin to 0. That way the text lines up with the lines the view draws under it.

A test should open a comment of several lines in a wider fallback font and check two things: no vertical scrolling, and the first line is at the top.